The cost and violation screens show records for every vehicle and driver in the database, whatever the signed-in user is allowed to see. A user granted only one unit still sees the other units' vehicle fees, traffic violations, driver licence cost entries and points-threshold reminders, and can open another unit's violation by its code. These lists should follow the same unit permissions as the rest of the application, showing only vehicles and drivers in units granted to that user. Otherwise data leaks across fleets and reminders fire for vehicles the user does not manage.

The year-range listing procedures prTGF_Sel, prTWZ_Sel and prTGFRL_Sel each take the user code as their second argument. As far as I can tell, they filter only on the date range and not on which units that user may see. The single-record lookup prTWZID_Sel and db::VehiclePointsReached have the same gap. Permissions are stored per operator in TURSel, which maps a ZYID to the BMIDs it may see. Vehicles belong to a unit through TCar.GSBM and drivers through TJSY.BMID, so each query has to be joined or filtered against the user's granted units by that route.

I want one consistent rule: a row is visible when its vehicle's unit, or for driver-centred records its driver's unit, is among the user's TURSel grants. The other path the code suggests is to filter in the C++ layer after fetching. I am rejecting it because these procedures are called directly by name and would still return everything. It would also split the rule between two layers and have to run on every database engine the tests cover. The points reminder helper already takes the user code, so its query can apply the same condition. Each procedure and the helper needs a look to confirm which key, vehicle or driver, decides visibility. A violation involves both, and I probably go by the vehicle there.

Edge cases I need to watch. TURSel has a second column, BMID1, which I leave empty in the test, and a blank value must not widen access. The login type in TLogin.BZ, here '3', may decide whether restrictions apply at all, because an administrator probably should still see everything. I need to confirm how other permission-aware queries treat that flag and match them.

The test builds a second unit, 第二车队, holding car 京B20009 and driver 赵师傅. It gives each unit a fee and a driver cost record, and adds a six-point violation only on the other unit's car. It then signs in a user granted only the first unit. It should pin down these results: fees list only 京A10001, the violation list is empty, driver costs list only 王师傅, looking up the other unit's violation code returns nothing, and VehiclePointsReached returns nothing for that user. The test runs on all engines through FLEET_DB_TEST_ENGINES.